On the courses screen, the common title over the group (G) columns gets cut to an ellipsis, and so do some column titles. This happens when the header scrolls sideways or when the family covers only a few columns at the end. Cell values get shortened with "…" too. Every header title should show whole at either end of the sideways scroll, the grid should fill its window, and the family band should stay one line high when there is room for that.

Today the header has no way to draw a family title on its own. Each section is painted separately by paintSection, so a common title spread over several columns can only be clipped or elided per section. familyOf is private, so a test cannot ask where the family is drawn or whether it fits. I will override paintEvent so the family is painted once, as a band over the family's span. familyBand works out that span from the neighbouring sections in visual order that share the name. familyTextArea trims off what the fixed columns cover at coveredLeft_ and adds kFamilyPadding. paintFamily draws the button over the band and the text into that area.

A band at the last visible column may extend over the free space after it, up to the viewport width. If it is still too narrow, the title wraps, but only onto the lines the family's own titles leave free, clamped against lines_. familyOf, familyBand and familyTitleWhole become public so tests can check them. kTitleMargins is public because DataGrid needs it, so that no column is narrower than its widest title line. The grid also switches to ElideNone for cells. The test should scroll to 0 and to the maximum, and check that familyTitleWhole holds and that the band height equals familyHeight. It should also check that no title line is wider than its column.